Switching the interface language at runtime is handled by a long block of translator bookkeeping inside the application's setLanguage, and it logs debug lines with timestamps that add noise. Numbers shown to the user, such as the blink rate in the tray notification after a measurement and in the chart point tooltip, are always formatted the C way, with a dot as decimal separator, whatever language is picked. The wanted outcome is simpler language-switching logic in the application class, and blink rates that follow the selected locale's number format.

Right now WinkwellApplication::setLanguage clamps an out-of-range index to 0 and sets QLocale::setDefault to the chosen locale. For index 0 it removes and deletes both translators and stops. For any other index it replaces the Qt translator with one loaded from ":/qtbase_" plus the locale name plus ".qm", and replaces the app translator with one loaded from the catalog's translation path at that index. If a load fails, it deletes that translator and sets the pointer to null. All of this lives in the application class, along with two raw QTranslator pointers and timestamped qDebug output, which is the only reason QDateTime is included.

I want to move this state and logic into its own LanguageSwitch member with an apply(catalog, index) method. setLanguage then becomes a single delegation, and the header drops QTranslator in favour of LanguageSwitch.h. Moving it out, rather than just tidying it in place, lets the switching be tested without building the whole application. The behaviour has to carry over exactly: the clamp to 0, setDefault on every call, index 0 clearing both translators, and failed loads leaving no translator installed. I plan to drop the timestamped logging.

Once QLocale::setDefault is in effect, it only helps if output actually goes through QLocale. So the blink-rate formatting in WinkwellGUI's measurement notification and in BlinkRateChart::pointText should use QLocale().toString(rate, 'g', 6) in place of QString::number. Tests should check that an out-of-range index falls back to 0, that switching back to index 0 removes the translators, that a failed load installs nothing, and that a rate such as 12.5 is formatted with the default locale's decimal separator.